The assembling command prints whatever name the assembled molecule's description gives. When a move has gone wrong and the spine's description names another manifold, the command still prints that name. A Dehn filling whose own first homology differs from the input's is one example. The recognition driver already rejects such names in one narrow case, a lens space, but the assembling output has no such check at all. The assembling output should not name a single-summand manifold whose homology contradicts the input's; it should report the item as unrecognized instead. The assembling command should also return the same outcome the shared input step reports when it refuses.

RunMakeAssembling gets the spine from RecognitionInput, which hands back the homology as text. If the spine is null the command always returns kRefused. It then runs the moves, assembles the molecule and passes the first item to PrintRecognizedItems. That function builds a TManifoldDescription and prints each summand's name through PrintPieceName. Nothing compares that name with the manifold's group, so a name misread after a faulty move goes straight to the user. The driver's ContradictsHomology has the only existing check, and it only handles lens spaces inline. I am moving that logic into a shared NameContradictsHomology in recognition/filling_homology.h. There it can also compute a Dehn filling's H_1 from its atom and slope, and both callers use the same rule instead of two copies.

For the check I need the group as numbers, not the string RecognitionInput produces. I take spine.HomologyList()->Elements() right after the input is obtained, before the moves run. The comment records that the moves drop the spine's list, so reading it later would give nothing. When no list exists I pass an empty vector. Whether NameContradictsHomology treats an empty group as "unknown, don't judge" still needs a look in its implementation. The driver guards with hasHomology_, but here I rely on the helper or on the emptiness.

The check runs only when summands == 1, as the old lens test did. For connected sums, comparing each piece's group with the whole manifold's group would be wrong. When the check fires, the item prints string 876 and a newline and skips the rest of its loop body. That is the same text already used for kUnrecognizedCode, so the user sees "unrecognized" rather than a false name. The item-number prefix is still printed first, which is harmless because it only appears for multi-summand output.

RecognitionInput gains an out-parameter for the outcome. Callers initialise it to kRefused and return it when the spine is null, so the input step can report other outcomes. RunRecognition changes the same way, and any other caller still needs updating. Tests should pin down FillingHomology on known slopes of the first atom. They should also check that the census pair with H_1 = Z_5 and Z_55 are neither merged nor misnamed.